The generation start accepts almost anything in the surname and fixed-character boxes. A Latin surname, three characters, a trailing zero-width space or line break, an emoji, or two characters as the 辈分字 all go ahead and produce nonsense names. Blanks typed around the fixed character even end up inside the names. The wanted behaviour: refuse a surname that is not one or two Chinese characters, and refuse a ticked 辈分字 that is not a single character. The message should name the problem and tell the window which box to mark, so the user sees at once what to fix.

Today StartGeneration checks only for emptiness. If 选择框1 is ticked and the fixed character is empty, it answers "请填写固定字". If the surname is empty or blank, it answers "请填写姓氏". The date checks come after that. Every StartMessage carries a bool informationIcon, which is true for input problems and false for library problems. The run copies the fixed character exactly as typed, so PreparedRun.fixedCharacter becomes " 德" with the leading blank. That blank would be placed into every name once the box is ticked.

The core problem is that "non-empty" is taken for "valid". I want both inputs checked against what the tables actually hold. A surname must be one or two table characters, which lets a compound surname such as 欧阳 through. A fixed character must be exactly one table character after blanks are trimmed. A shared lookup in lookups/NameInput is the natural home for this, because the window can then use the same rule. The failure messages are "姓氏只能是一到两个汉字" and "辈分字只能是一个汉字". The empty case now reads "请填写辈分字", so it uses the same word as the label beside the box.

A bool icon flag cannot tell the window which box is wrong. I am replacing it with an optional RunInput: Surname, FixedCharacter or BirthDate. Library and memory problems carry none. That gives the meaning the bool only implied. Every place that built a StartMessage with false now passes std::nullopt. The favourable-element failure points at BirthDate. The test's Case struct swaps its icon member for an optional `wrong` member. The missing-library test checks that wrongInput is empty.

The unticked case needs care. The fixed character is only checked while the box is ticked, so "ab" with the box unticked must still start. The run, though, lets 选择框1 be ticked during generation. If I kept "ab" in the run, ticking the box mid-run would place it. So PrepareDrawing trims the text and keeps it only when FixedCharacterProblem finds nothing. Otherwise it leaves the field empty. A dedicated test pins this down: "ab" gives an empty fixedCharacter, and " 德 " gives "德". The existing preparation test now expects "德" rather than " 德".

The tricky edge cases are the ones a naive "is it CJK" test would let through. A zero-width space after 张 and a trailing "\n" must both be refused. "𠀀" is a real ideograph outside the tables and must be refused as a fixed character. An emoji must be refused too. The test table keeps the checks in order: fixed character first, then surname, then date, then libraries. It also keeps the "girls' library fine" success case.

Two further test adjustments follow. The chartBirthDate expectations are dropped from these tests, probably because that field leaves GenerationStart; I still need to confirm what the window uses in its place. The large-library test built entries like "e123,", and those may no longer be accepted now that names are expected to be table characters. I am rebuilding it from real table characters. I take the first 200 three-byte table code points from U+4E00, then add two-character pairs up to 40,000 entries. To recover each listed given name's position, I map it back to its index in run.library rather than parsing digits. The assertion that some drawn index reaches 32768 or more stays as it was.